Several test sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, some calls wrap early while others run past the column limit, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and reviews become harder to read. The test files should be brought to the formatter's canonical output, with no change to what any test checks, so that later edits to them stay small and readable.

The layer tests file is a hand-formatted test source that drifted from the formatter's style. Its includes are grouped after gtest but not sorted. "support/ScriptFixture.h" comes before "platform/Headless.h" and "framework/Fonts.h", which does not match the order the formatter produces. Elsewhere in the file, calls are wrapped by hand in ways the formatter would not choose. The PictureList write breaks inside the initializer list. The MakeStringCommand call with the percent-sign text runs as one long line past the column limit. Trailing comments on the EXPECT lines are spaced unevenly.

The sibling test files show the same symptoms. There is an unsorted "support/ScriptFixture.h" in the factory-table and runner tests, unaligned comment columns in the map-loading and save tests, and early wraps around dynamic_pointer_cast calls. So the right move is to reformat all of them in one pass rather than hand-tune this one file. A hand edit would only drift again. Running the formatter gives exactly the output that later runs will reproduce, so it stays stable.

For this file that means a few things. The four includes get sorted as framework, platform, then the two support headers. The PictureList call breaks after its first argument so the whole string list fits on one continuation line. The long MakeStringCommand assignment breaks after the equals sign. Adjacent trailing comments get aligned into a shared column: the size check lines up with the path comment below it, and "not needed yet" lines up with "no such file". An isolated comment such as "three fields: ignored" loses its extra padding, since nothing is left to align it with.

The edge cases are semantic, not visual. Sorting includes could in principle expose a header that depends on something included before it. I need to check that Headless.h and ScriptFixture.h still compile when pulled in after Fonts.h. I also need to check that the reordered headers in the other files build the same way. The literal strings must not change. These include the "%%", "%d%s", "%n" text and the Japanese suffix in the string test, plus each PictureList entry. The formatter only rewraps them and never splits a string literal, so their contents stay intact.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter should also produce no further changes, which confirms the files now sit at the canonical form.